When a user picks an item from the grid's cell combo list, or types into it, the grid does not report the choice. OnComboChange and OnComboCloseUp do not fire for these actions, and closing the dropped list does not put the chosen item into the cell or end the edit. Handlers that depend on these events never see what the user selected.

In TProStringGrid::EditWndProc, WM_COMMAND from a child window that is not the inplace editor is forwarded to the child with SendMessage, and the result is returned. The combo's CBN_ notifications travel this way to the child, but the grid never acts on them itself. So selection changes, typed text and close-up get no grid-level handling, and the grid's combo events do not fire for these actions. The fix is to pass the notification code to the combo object after forwarding. I use HIWORD(WParam) and call Notified on FGridCombo or FGridUniCombo, whichever one sent it. Doing it after the forward keeps the child's own handling unchanged and leaves Message.Result as the child returned it.

The combo side decides what each code means. A close-up only counts when a list was dropped first, because a close-up can arrive while the editor is being set up. Notifications are ignored while the combo is hidden. A test should check that a selection fires OnComboChange once with the right index and text. It should also check that a close-up after a drop-down sets the cell and ends the edit, and that a close-up without a drop-down does nothing.